When `dbupdate run` connects to a database, the server cannot tell who the session belongs to, because no application name is sent. The run also learns nothing about which server product and version it reached. An operator should be able to see the update's sessions on the server under a recognisable name. Run should also be able to confirm it is talking to SQL Server 2012 or later before it changes anything. A connection string or data source that already names an application must keep that name.

Today the Options of OdbcSession carry login and query timeouts and a data path, but no application name. driverConnectionText builds the text for the driver by adding the FreeTDS protocol version where it is missing, and nothing else. So the server shows our connections without an application name. The session also has no way to report what it reached. The run command is meant to check that the server is SQL Server 2012 or later, and that check needs the product name and version.

I am adding an applicationName field to Options and sending it as APP= from driverConnectionText. It is only added when neither the connection string nor the data source sets an application itself, much as the protocol version is only added where missing. The DSN case probably means reading the data source's settings, and that part still needs a look. For the server I am adding serverProduct(), which returns a small struct with a name and a version. It reads SQL_DBMS_NAME and SQL_DBMS_VER through SQLGetInfo rather than running SELECT @@VERSION. That way no statement is sent, the executed count is unaffected, and the traced calls match between plan and run. Where the driver does not answer, the fields stay empty and the caller decides what to do. The comment on driverConnectionText needs updating to mention the application name. Tests should pin down three cases: APP= is added when absent, it is not duplicated when the connection text already names one, and the password stays out of the text.